Every dictionary reader opens with its own copy of the same steps. It empties the content, then refuses the file when its first bytes are wrong, or for the binary cell formats when the header is cut short. It then reads the header's count and title. The Sogou .scel reader and the Baidu reader carry near-identical copies of this, and the text readers repeat the UTF-16 mark check. The copies can drift apart in wording or behaviour. I want the readers to share one start, and their error messages and results should stay as they are today.

Today ReadScel clears strTitle, arrEntries and nUndecodable. It then fails unless the file is at least 4 bytes and starts with 40 15 00 00. It fails again if the size is under SCEL_HEADER_BYTES, with a message giving the file's byte count and the header's. Next it seeks to SCEL_GROUP_COUNT to read the u32 group count and decodes the UTF-16 title at SCEL_TITLE over SCEL_TITLE_BYTES. Only after that does it go on to the pinyin table at SCEL_PINYIN_TABLE. ReadBdict does the same with "biptbdsw", BDICT_ENTRY_COUNT, BDICT_TITLE, and BDICT_ENTRIES as the minimum size. The only real differences are the magic bytes, the refusal text and four offsets.

So I'm describing each format as data: the magic bytes with their length and "not this format" message, and a layout of header size, count offset, title offset and title length. A single StartCellDict takes that description, clears the output, checks the magic and size, and returns the title and count. I'm not giving each reader a callback or a base class. The formats differ only in constants, and a const tagCELLHEADER per file keeps each reader's specifics next to its other offsets. Because the magic check is gone from this file, <cstring> goes too. ReadScel still builds its own CByteCursor afterwards and seeks on from there. The text readers get a parallel StartUtf8Text, which needs the caller's format note, and qpyd only needs ClearDictContent.

The helper has to keep the existing messages byte for byte. That includes "the file holds N bytes, fewer than the M of the header" and the size-less-than-magic case, which must still give the "not a Sogou cell dictionary" text. Tests should check that a 3-byte file, a wrong magic and a file one byte short of SCEL_HEADER_BYTES each give the old error with an empty pOut. A full header should still give the same title and group count.